Reading a photo to show it in a small box still decodes the whole picture. A large JPEG shown as a thumbnail costs full-size memory and time, and a caller cannot learn the size a file's header states when the picture is refused as too large. The scan cap for progressive JPEGs is fixed deep in the decoder, and it ignores picture size, so a small file can keep the decoder busy for a long time. The loader should let a caller ask for a picture that only needs to fit a box, upright by its Exif orientation, with or without keeping the aspect ratio. It should report the stated size even on refusal, and it should bound progressive scans by number and by total pixels through the limits.

Today loadImageFromBytes sniffs the first bytes and hands off to decodeJpeg, decodePng, decodeGif, decodeTiff or decodeBmp, passing only the data and the Limits. There is no way to say what size the caller needs. A JPEG is always decoded at 8/8, even though libjpeg can scale by n/8 during decompression at much lower cost. When withinLimits refuses a picture, the caller gets ValueOverflow and nothing else, so a photo box cannot say "13000×4000, too large". The progressive-scan guard is a file-local kMaxScans of 500 in the JPEG decoder. It counts scans but ignores how big each scan's pass is, so 500 passes over a huge picture are still allowed.

I want a single entry point, decodeImage, that takes the limits, an options struct and an optional stated-size out-parameter. loadImageFromBytes then forwards to it with default options, so existing callers keep their behaviour. The options carry a box and a keepAspect flag. Only JPEG acts on them, because only libjpeg offers cheap scaling, and the other formats decode at full size. Each per-format decoder gets an overload, or for BMP an extra parameter, that fills the stated size. It must be set before the limits check so that refusals still report it. decodeImage clears it to an invalid QSize first, so an unreadable header leaves it invalid. BMP heights can be negative, so the absolute value is used, and both sides are clamped to INT_MAX because QSize holds ints.

The scan limits move into Limits as maxScans and maxScanPixels, the latter set to 100 × maxPixels. The progress callback then needs to reach the limits through the context. It refuses when scans times width times height exceeds the budget, computed in 64 bits. It also flags that the refusal came from the scan limits, so the caller can report ValueOverflow rather than a broken file. For scaling, I compute the size the upright picture takes in the box and transpose it back for the stored orientation when Exif turns it. I then pick the smallest n from 1 to 7 whose ceil(dim·n/8) covers both sides, falling back to 8. An empty box, or a picture that already fits, decodes whole. A scaled fit must not collapse to zero, so it is expanded to at least 1×1.

Tests should check that each format is recognised by content and that a claimed oversize size or a scan-heavy JPEG reads as too large with the stated size reported. They should also pin the chosen JPEG scale on a 400×300 picture for several boxes. That includes boxes just over an exact eighth, a narrow box with and without keeping aspect, a box larger than the picture, and an orientation-6 file, with the stated size always 400×300.